When a database statement fails or the connection cannot be opened, nothing is written to the daily log. Afterwards there is no record of which server, user and database were involved, what SQL was sent, or what the MySQL server answered. Separately, when a statement is sent while the program is not connected, the user sees only the English text "Not connected to the database server". Staff cannot act on that. Every connect failure and failed statement should be logged with the connection target and the server's message, never the password. The not-connected error should tell users in Thai what to check and what to do.

Today DbConnection::open closes the handle and throws Error carrying mysql_error's text. DbConnection::fail reads mysql_errno and mysql_error. If connectionLost is true it closes the handle so the next statement reopens it, and either way it throws. send throws a bare English message when there is no handle and m_wanted is false. None of these paths leaves a trace in the daily log. fail also never learns which SQL caused the failure, so even a logging call placed there would have only half the story.

I'll give fail a parameter for the SQL. Its three callers are send after mysql_real_query, execute after mysql_store_result, and query after mysql_store_result; each passes its statement through. fail then writes one logNote entry with the server message, the numeric code, the target and the SQL. Since every failed statement passes through fail, this single spot covers them all. I considered logging at each call site instead, but that would repeat the same text three times. It also matters that mysql_errno and mysql_error are read before the connectionLost branch closes m_mysql, because they still need the live handle. The [[noreturn]] declaration stays, so the header changes only in its parameter.

To describe the connection I'll add a public target() that formats user@server:port/database from m_params and leaves out the password. TDSDM::CheckConnection can then log "connect" and "connected" with the same string. open logs "connect failed" with the target and message after mysql_close; message was copied before the close, so it is still valid. In send's not-connected branch, the thrown text becomes Thai guidance that points to the "กำหนดค่าเชื่อมต่อ" menu, with the original English line kept underneath. The log entry there records the target and the SQL that was not sent. Because the English line is still present, anything that searches for it probably still works, though that deserves a check.

Tests should pin down several things. target() must contain no password. A failing statement's log entry must include the server message, the code and the SQL. Logging must still happen when the error is a lost connection. The not-connected error must start with the Thai guidance and end with the English line. Any existing test that compares the whole not-connected message exactly probably needs updating.